The lesson folder is a global string that any code can overwrite, not just what `SetLessonFolder` works out. Other code should only be able to read it, so the folder cannot drift from what was resolved. The shared-lessons test must keep passing.

In this test, two installations both resolve to one shared lesson folder. The parent process calls `SetProgramPath` and `SetLessonFolder`, compares `LessonFolder` with the native form of `shared.path()`, and writes lesson 1. The forked child does the same check, exits with code 2 if the folder differs or `ReadLesson(1, true)` fails, then renames the lesson and writes it back. Both places read `LessonFolder` as a plain variable. Nothing stops any caller from assigning to it, and the store, slot listing, slot locking and version keeping all trust it.

I am turning `LessonFolder` into an accessor with the same name, so `SetLessonFolder` stays the only way to set it. Every reader then has to call it. That covers the comparisons here and in the save-safety, lesson-store and places tests, plus the store code that builds paths from it. A setter is not needed, because tests already go through `SetLessonFolder`. The test should still pin down that the parent and the forked child each resolve exactly the shared folder, and that the child can read what the parent wrote.